Row counts over a dataset's replica database are slow, because each one scans a whole table and every page of the file is copied through a small page cache. I want opening the replica to make these full-table scans read the file efficiently, so that counting large datasets finishes faster.

Right now open_replica just returns whatever sql::Database::open gives for replica_path(dataset_folder), opened with kReadOnly and kNoMutex. The connection keeps SQLite's default settings. The row counts that go through it scan whole tables, so every page gets copied into a modest page cache. On big replicas that copying probably dominates. I can avoid it by memory-mapping the file, which lets SQLite read pages in place.

The simplest way is to set PRAGMA mmap_size to 1 GiB right after a successful open, which suits a read-only handle. If the open fails, I return that result unchanged. If the pragma fails, I pass the error on through fail() rather than hand back a half-configured connection. I still need to check that exec accepts a pragma statement and that fail() converts into Result<sql::Database>. SQLite may cap the size at its compile-time maximum, which is fine. A test should open a replica and confirm that counts still match. It should also cover the open-failure path and check it still returns the original error.